The test for a look file with missing sections covers only some of the default colours. It never checks the default info font colour, info link colour, tree background or info back colour. Any of these could drift from its default without a failing test. The defaults test should pin down every colour field of the look, so that a missing section is known to give the expected defaults.

The test MissingSectionsGiveTheDefaults compares one vector of eight colours against an expected list. That list is three black colours, then four white, then the grey window background {0xD6, 0xD3, 0xCE}. It leaves out infoFontColour, infoLinkColor, treeBackground and infoBackColor. A wrong default in any of those goes unnoticed. Adding them to one long mixed vector would work, but the expected side would be hard to read and easy to misalign.

I will split the check by expected value. The five foreground colours are treeFont.colour, infoFontColour, infoLinkColor, infoLinkActiveColor and statusFontColour, and they go against std::vector(5, kBlack). The six backgrounds are noticeBackground, treeBackground, headerBackground, infoBackground, infoBackColor and statusBackground, and they go against std::vector(6, kWhite). The counts have to match the number of fields exactly. windowBackground is the only odd one, so it gets its own EXPECT_EQ against the grey. The brace-initialised Colour needs extra parentheses inside the macro. The font name, size and header height check stays as it is. I should confirm in the look code that these four fields really default to black and white.